The heating-cost info window and the material-cost info window duplicate the same scaffolding: Beenden button, two-tab strip, breakdown grid, comparison frame with its take-over button, and the switch into take-over mode. Fixes have to be made twice. Both windows should share one implementation and keep their current look and behaviour.

Right now frmVantelInfo derives from KostenInfoFenster and builds everything itself. It declares its own cmbBeenden, cmbOk, VergleichAnzeigen and cmbOk_Click. Its constructor places the tab strip and the grid by twips and calls RahmenBauen and RahmenUebernahme. TabelleFuellen repeats a column-header loop, and a file-local Zahltext exists for number formatting. frmMaterialInfo repeats the same declarations almost word for word. I'll move this into a shared base, Aufschluesselungsfenster, that sits in the FensterOf chain. The base owns the buttons, the tab strip, the grid builder, the comparison frame and VergleichAnzeigen. Each window then keeps only its own widgets, such as fraVantel and the text boxes.

Because the base also has to hide the data frame when showing the comparison, VergleichsrahmenBauen takes fraVantel as a parameter. I still need to check that the cmbOk_Click logic now in the base covers both cost types, heating and material. A test should pin down three things: the object names stay regHeizkosten and dtgVantel, VergleichAnzeigen disables tab 1 and selects tab 0, and the sum row of the grid is unchanged.